Problems found in a draft still carry line numbers from the draft's generated source, which the writer never sees. Only the export refusal hides them, and it probably adds an internal draft name too. Every consumer should get lineless findings, and each refusal error should read like "question 3 answer 2: ...".

Today `judge` passes the findings from `snr::examine` through with the lines of the draft's source intact. Only `exportRefusal` blanks them, and it does so on a copy of each error before calling `message(kDraftName)`. Any other reader of `Verdict::findings`, probably a problem list in the writer, still gets those meaningless lines. I would rather zero `line` once in `judge`, so every consumer agrees, and note in the header on `findings` that lines are 0.

With lines gone, `exportRefusal` no longer needs the copy. I will build each entry from `p.where()` and `p.what` myself, falling back to the bare `what` when `where` is empty. That drops whatever prefix `message` adds for `kDraftName`. I still need to check whether `kDraftName` is used anywhere else. The header comment on `exportRefusal` should give the new form.

A test should pin down several things. Every problem `judge` returns has line 0. Refusal lines are joined by newlines, and only errors appear in them, not warnings. A problem with a place reads "where: what", and one without a place reads as its bare `what`.